When a unit on a newer-family controller changes, the kernel notice tries to read the unit's volume count to decide how many LUNs to add or remove. If that read fails, the notice silently falls back to a single LUN, so the kernel learns of only part of a multi-volume unit and the call still reports success. A count of zero or an implausibly large count is also used as given. The notice should instead fail with the read's error and tell the kernel nothing, and it should always cover at least one and at most 64 LUNs.

Today OsLinux::notifyUnitChange starts with one LUN. For families 4, 6 and 8 it asks heron->getVolumeCount for the unit and, only if that succeeds, replaces the LUN count with whatever came back. Family 3 keeps one LUN, and any other family returns -1. The current test OlderFamilyHasOneLunAndAVolumeCountFailureMeansOne encodes the fallback: with no volume count parameter on controller 1, the notice returns 0 and writes a single add-single-device line for LUN 0.

That fallback is the problem. A unit with several volumes, whose count just could not be read, gets announced as one device, or on removal has only LUN 0 deleted, leaving the other LUNs present in the kernel. The caller sees success and has no reason to retry. The successful path has its own gaps: a count of 0 is cast straight to the LUN count, which probably means nothing is announced at all, and a large value is used as is, asking the kernel for LUNs no unit can have.

I'd rather fail the whole notice than guess. When getVolumeCount returns non-zero I return -1 right away, before anything is written, so the last error is still the one the read set. The test should check that lastErrorText is "(0x03:0x010C): Parameter index does not exist ". A partial notice is worse than none because it looks complete. Retrying or defaulting to some larger number would just be another guess. For the bounds I clamp the count to kMaxUnitVolumes, which I'll include from base/UnitCodes.h. The comment and the test call it a unit's 64 volumes, the size of the descriptor list, so the highest LUN stays well inside an 8-bit field. I only take the count when it is above 1, so 0 and any negative value leave the single LUN that a unit without volumes still is.

For edge cases, the clamp comes before the greater-than-one check, so a huge count becomes exactly 64 LUNs. The count is a signed 32-bit value, and negatives fall through to one LUN. Removal, with a change value of 0, goes through the same read, so a failed read must also leave the existing devices alone. The reworked test removes unit 2 on host 1 with the parameter missing, expects -1, and then checks that scsiPresent(1, 0, 2, 1) is still true. The older family still sends no ioctls and writes its one add line, and that must be the only write.

Other tests now depend on the read succeeding. Failures and FailedWriteIsReported run a heron controller on host 0 without a volume count parameter. They would now fail at the count read instead of at the point they mean to test. Each gets script.set(0, 0x8300, 16, {1}), which is probably the count parameter for unit 0, so they reach the kernel interaction again. The other UnitNotice tests probably need a look too.

A new table-driven test, VolumeCountBounds, should pin the mapping: 0 and 1 give one LUN, 2 gives two, 64 gives 64, and 65 and 255 both give 64. For each case it sets parameter 0x8303 for unit 3 on a fresh family-6 controller and asserts the notice returns 0. It checks the number of writes and that the last one is add-single-device 2 0 3 with the highest LUN, which is one less than the number of LUNs. It clears script.parameters between iterations so one case cannot leak into the next.